Today the editor can only write the colours I've edited straight into a ROM file, using the various palette patch menu entries. There is no way to keep the colour changes as a separate patch that I can share or apply later without changing a ROM in place. I want a "Save colours as patch" menu command that takes the current colours and saves them as a patch. It should propose the ROM I last picked for an in-place patch, so I don't have to browse to it again.

Right now every colour-related menu entry goes through RunStandardPatchCommand with SaveDialog1, the current colours in m_editor->state.currentColors, and a slot index. That writes straight into the chosen ROM, whose default name and filter are set up in CreateDialogs. Nothing produces a standalone patch. The menu item Savecoloursaspatch1 probably exists in the menu setup already, or needs adding there, but it has no click handler wired in WireEvents.

I'm putting the patch-saving flow in its own dialog class, SavePatchDialog, rather than stretching RunStandardPatchCommand or reusing SaveDialog1 directly. Writing a patch needs different inputs: a reference ROM to diff against and an output patch path. Mixing that into the in-place command would blur two separate flows. The form creates the dialog in CreateDialogs next to SaveDialog1, gives it an object name in the same style, and calls its Execute method with the current colours, SaveDialog1->FileName as the proposed source ROM, and false for the third argument. What that flag means is settled inside SavePatchDialog, and I still need to confirm it there. Passing SaveDialog1->FileName means the default shown is either the stock name set in CreateDialogs or whatever the user last chose.

Beyond this file, TForm1's header needs the SavePatchDialog1 member and the Savecoloursaspatch1Click declaration, and the new dialog has to be added to the build. Edge cases to check: the proposed ROM path may not exist, either because it is still the bare default name or because the file has been moved. The user may also cancel. In both cases the dialog should fail cleanly without writing anything. A test should pin down that the patch output reflects exactly currentColors, and that the source ROM is left untouched.